The sources, both the FTP list parser with its tests and other library and test files, do not follow one consistent format. Include order changes from file to file. Some lines run well past the line width, and elsewhere several statements or switch cases are squeezed onto one line. Case tables are wrapped by hand in different ways. Every edit then risks unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase brought in line with the project's formatting style in one pass. The change must be purely cosmetic: behaviour and test results stay exactly as they are.

Right now each file shows whoever last touched it. In the list parser tests, the project header comes first and gtest follows after a blank line. Test case initialisers like the Unix, DOS and MLSD expectations sit on single very long lines. The rejected-line array packs several strings per line. The UTF-8 file name is written as two adjacent literals on one line. The parser implementation has a flat switch with `case '-': e.ItemType = ...; break;` on one line, assignments chained with semicolons, and a month table split across two lines for no real reason. The header, the Cp1252 tests and the data module tests have the same kind of drift: trailing comments aligned by hand, anonymous structs on one line, and assertions past the width.

None of this is a bug. It is a maintenance problem. Any real edit in these files gets tangled with reformatting, and different editors keep pulling things in different directions. The fix is to run the project's formatter over the tree once and commit only that. I don't want to hand-tune individual lines. A partial or manual pass would just drift again, and a formatter run can be repeated and checked later.

I'll take what the formatter produces. It puts system and third-party includes such as gtest and the standard headers first, then project headers like `common/StringList.h` and `common/DateTime.h`. It wraps long initialisers at the column limit, puts each statement on its own line, indents case labels inside the switch, and realigns trailing comments. Some results are less pretty than the hand layout. The `FromListEntryKindsAndFlags` table gets bin-packed two entries per line, and the Cp1252 tables go the other way, one entry per line. I'd rather accept that than scatter formatter-off markers or restructure the tests just to steer the tool.

There are a few edge cases to check. The two-literal string `"Gr\xC3\xBC\xC3\x9F" "e.HTML"` has to stay split. If it were merged, the `e` would be read as another hex digit of the escape and change the byte. The formatter only puts each of the two literals on its own line, so the value is unchanged. The include reordering means gtest and the standard headers are now included before project headers. That only matters if some project header relies on something included before it. The parser header already pulls in `<cstdint>`, `<string>`, `<string_view>` and `<vector>` itself, but the other reordered headers probably deserve a quick build check. The `if` that sets `ditSymbolicLinkDir` is collapsed onto one line inside the wider indentation. I need to confirm it still sits inside the arrow branch and the `break` stays after that block, which it does.

This has to cover every file in the pass, not just the parser test: the parser source, its header, the Cp1252 test and the data module test. Otherwise the next formatting check or the next contributor's editor produces the same churn again. Build configuration and test lists need no change.

For verification, the existing tests are the specification. Every list parser case, every Cp1252 mapping and the data module tests should build and pass unchanged. Nothing new needs to be asserted, because the point is that nothing observable moves. A second formatter run over the result should report no changes, which shows the pass is complete and stable.